The main window has no border to drag, so users cannot resize it from the bottom right corner the way they can with an ordinary window. Please add a resize handle that sits in that corner of the window and stays there as the window grows or shrinks. It should keep above the page content, and any window that needs one should be able to ask for it.

This shared helper file already builds the pieces every page uses, such as buttons, labels, file rows and page layouts, so a corner grip belongs here. I plan to add MakeCornerGrip(AParent), declared in the header next to the others. A plain QSizeGrip that is a child of a widget with no layout does not follow the parent's corner. It sits at 0,0 unless someone moves it. Subclassing every window to override resizeEvent would spread the same code around. Instead, a small private QObject installs itself as an event filter on the parent. On each QEvent::Resize it calls adjustSize on the grip and moves it to width minus grip width minus 1, and height minus grip height minus 1. Then it raises the grip so page content added later does not cover it. The filter calls QObject::eventFilter and so never swallows the resize.

The keeper is parented to the grip, so the keeper dies with the grip and cannot outlive it. The grip is named "SizeGrip" so the style sheet can reach it. Nothing places the grip until the parent gets its first resize, and a window probably gets one when it is first shown. A test should resize the parent and check that the grip's bottom-right edge stays 1 pixel inside the corner, and that the grip is still the topmost child.